Two Robot Tumbo windows open at the same time share one temporary world file in the system temp folder. Each run in one window overwrites the world the other would restore. A shared temp folder is also not a good home for it. Each window should keep its own temporary world in the user's private folder, and that file should go away when its window closes.

At start-up, the question about text left by a crashed window should come before the tips window. A program given on the command line should not silently replace text just recovered. Two windows starting together should not both offer the same left-behind text.

Right now the constructor builds TempWorldFile from QDir::tempPath() plus a fixed name, "tumbotmp.tdw". Every window therefore writes and restores the same file. That explains the cross-talk between windows, and nothing ever removes the file. I want a small TTempWorld object owned by the window through a unique_ptr. It picks a per-window name in the user's private runtime folder, probably under XDG_RUNTIME_DIR in a "tumbo" subfolder, and deletes the file when it is destroyed. TempWorldFile stays a QString taken from it, so the existing restore code keeps working. It is empty when no private folder exists, and the header comment should say so. I could just make the name unique inside tempPath(), but that keeps the shared folder and still needs cleanup tied to the window's lifetime.

For recovery, OfferRecovery currently runs from a Show event filter through a zero-delay timer. The tips in showEvent can therefore appear first. I will call it directly in showEvent, before ShowTipsAtStart, and drop the filter case. The start program then loads only if AskSaveChangedProgram() agrees, using a new overload with the New/Open question, so recovered text gets the usual prompt.

LeftBehind now returns claimed files holding their locks for the whole loop. A second window starting meanwhile won't offer the same file. Tests should pin down a few things. Two windows must each restore their own world, and closing one must delete only its file. The recovery question must come before the tips. A second window shown during the question must offer nothing.